In the Postgres store, `superseded_among` and `supersedes_links` each contain their own copy of the loop that turns rows of (target_id, source_id) into (old id, newer id) pairs and drops rows whose ids do not parse. The two copies have to be kept in step by hand, and it is easy for one to drift when the parsing or skip rule changes. I want a single place that defines how supersedes rows become pairs, with both queries using it. Neither method's results, ordering or error handling should change.

Today both methods run their query inside `read`, clear `out` at the top of the lambda, and then loop over `rows.count()`. For each row they parse column 0 as the old id and column 1 as the newer id with `Uuid::parse`, and append the pair only when both parse. Clearing first matters because `read` may run the lambda more than once, and a repeated attempt must not leave duplicates from an earlier one. The only differences between the two methods are the SQL text and the early return on empty `ids` in `superseded_among`. The conversion step is identical.

I'll add a file-local helper in the anonymous namespace, next to `run_write`. It takes the `Rows` and returns a fresh vector of pairs, reserving `rows.count()` up front. Each method then assigns that result to `out`. Because assignment replaces the whole vector, the explicit `out.clear()` becomes redundant, and an attempt that ends partway still can't leak entries into a later attempt. I considered having the helper append into a vector passed in. Returning by value keeps the retry-safety in one place and lets the callers read naturally, so I prefer it. Column order in the SQL stays target_id then source_id in both queries, and the helper's comment records that contract.

Behaviour has to stay the same in every case. Unparseable ids are still skipped silently. `supersedes_links` keeps its ORDER BY, since the helper preserves row order. `superseded_among` still returns empty without querying when `ids` is empty. Existing tests for these two methods should pass unchanged. If coverage is thin, a test should check that a store containing a supersedes link returns the correct (old, newer) orientation from both methods, and that `supersedes_links` is sorted. A row with a malformed id is probably hard to insert, so that case may not be testable directly.